On a machine with several monitors the full-screen saver only covers the primary screen, and text sizes ignore monitor scaling. Once the saver window spans every monitor, a multi-line passage placed at random over the whole window can straddle the seam between two screens or land partly in space that no monitor shows. On a high-DPI monitor the passage also looks small, because its font size is used unscaled. I want each passage drawn wholly on a single monitor, with its font sized for that monitor's DPI, so it stays readable on mixed setups.

Right now showPassage takes the client rectangle, asks DrawTextA with DT_CALCRECT how large the text is, and picks a left and top anywhere between 0 and width minus w, and between 0 and height minus t. If measuring fails, it uses a box inset by a twentieth on each side. createMultiLineFont picks a size between MultiLineMinFontSize and MultiLineMaxFontSize with no reference to DPI. That was fine while the window matched the primary screen. Once the window is sized to the virtual screen, its client area is the bounding box of all monitors. So a random spot can straddle two screens or fall into a gap that no monitor covers.

The fix is to choose one monitor's area in client coordinates up front and do everything inside it. passageArea(hwnd) returns that rectangle. dpiAt reads the DPI at its centre, and createMultiLineFont takes that DPI and scales the random size through scaleForDpi, in the same way drawPhrase now scales the single-line sizes and the shadow size. I could clamp the old box to the nearest monitor afterwards, but then the font would be sized before the monitor was known, and DPI would not be picked consistently. Choosing the area first keeps font and placement in step. Random placement moves into placeInArea, so the bounds logic can be tested on its own. The fallback box is the same twentieth inset, but offset by area.left and area.top, because the area no longer starts at the origin. Monitors to the left of or above the primary give a negative screen origin, and that is why areas must be converted into client coordinates. Monitors the window does not touch must be dropped.

The header comment and declaration of createMultiLineFont change with the new signature, and any other callers probably need the DPI too. Tests should pin down clientAreasOf for a monitor beside the primary, one stacked above it, and one off-window, plus the limit on how many areas it returns. They should also check that placeInArea always returns a box of the requested size that stays inside the given area.